The Alt-key helper is one long line with no explanation. A reader can't tell why it accepts three virtual-key codes, or what the check is for in the key handling. It should read clearly and say why it exists, with behaviour unchanged, to match the line-length cleanup going on elsewhere.

Right now `alt_key` takes `ww::vk_menu` or the raw codes 0xA4 and 0xA5, all squeezed onto one line that runs past the width the rest of the file keeps to. The bare hex values are the left and right Alt keys, but nothing nearby says so. Nothing says why Alt matters either. It probably matters because `key_message` has to notice Alt as the first half of Alt+Enter, and of Alt+Tab when the user switches back to the window. I want to add a short comment saying exactly that, and split the body over a normal function layout.

Named constants for 0xA4 and 0xA5 would be nicer, but that would mean checking what `ww` already defines. That is more than this cleanup needs. The comment's "either one" is enough to explain them. The logic has to stay the same: the same three codes, the same equality checks. So no test changes, and existing key tests for Alt+Enter should keep passing as they are. The companion edits in another file are the same kind of cosmetic rewrapping.